The golden-bytes test for a depth snapshot spells out twelve identical lines to append the same empty double field, which buries the meaningful fields and is easy to miscount. The hand-written byte builder should let a repeated field be stated once, with a count, while producing exactly the same expected bytes.

Today the `Hand` builder in this test offers `str`, `hex` and a `be32` helper, each returning `*this` for chaining. In `DepthSnapshotOnATopicFlow`, the doubles between LastPrice and Volume, and again between Turnover and CurrDelta, are written as six consecutive `.hex(null)` calls each. That is accurate but noisy: a reviewer has to count the lines to check the field layout. I will add a small `times(n, text)` helper that calls `hex(text)` n times and returns `*this`, so each run of six becomes one call with the count in plain sight. The `be32` helper is probably unused now; I should confirm that before dropping it, to keep the builder small.

A loop like `while (n-- > 0)` means a zero or negative count appends nothing rather than misbehaving. The expected byte sequence must stay identical, so the test still pins down every field offset. Any other repeated runs in this file are worth a look too.